When the program starts with the TRV2 Doppler setting enabled and the interface board is present, nothing happens. The only startup behaviour is a warning when the board is missing. The user then has to open the Doppler monitor by hand and start it. At startup the monitor should open and begin acquiring on its own whenever the board is detected. The missing-board warning should stay as it is.

Right now MainFrame::startupWindows reads the "MainWindow"/"TRV2" profile value. If it is non-zero and app_.dopplerAvailable() is false, it queues a warning with the literal text "TRV2interface board not detected". When the board is available it does nothing, so the monitor never comes up on its own.

I'll restructure it around early returns. If the setting is zero, return. If the board is available, open a document through app_.OpenNewDocument using the template found by class name "Ctrv2Doc", and if the result casts to Ctrv2Doc, call run(true). Otherwise, fall through to the deferred warning. I'm routing it through the template registry instead of constructing a Ctrv2Doc directly, so the document gets its services and board the same way a user-opened one would. findByClass can return null when no board is present. The app test expects exactly that, and the available check comes first anyway, so a failed cast simply skips run. I'll also swap the literal for Ctrv2Doc::kNotDetected, since setHardwareAddress reports absence with that constant. Both places then show the same message the doc test checks for. That means including the Ctrv2Doc header here. A test should pin down that with a playback present, the monitor opens as a Ctrv2Doc and reports boardPresent().